When someone edits an existing data sheet (renaming it, changing its remark or company) and the data book then refuses to record the edit, the save fails but the sheet file has already kept the new name, path and company details in its own records. The file and the data book now disagree, and a later open or edit works from the wrong details. A refused edit should leave the file exactly as it was: old name, old folder, old registration and company data, matching what the data book still holds. New sheets should behave as they do now.

Today `writeSheet` saves the owner company and the options through the working handle `w`, then calls `commitTrans` and resets `run.working` for every run. Only for a new sheet does it go on to reopen the working copy, import, copy it to the target and delete the working file. For an edit, the file is written in place, so its changes are final before `runSteps` reaches `registerInDataBook`. If the data book refuses at that point, nothing can take the file's own `System_DataSheet` row or `CompanyInfo` back. `undoFiles` can move the file back to its old folder, but its contents still carry the new name and path.

I want an edited sheet's transaction left open when `writeSheet` returns, with the early return placed just before the commit. `runSteps` then commits `run.working` only after `registerInDataBook` has gone through. If registration fails, the open transaction is never committed, so the file's changes should be dropped. I still need to check that letting the handle go without a commit really rolls back. New sheets keep the current path, because they are built in a separate working file and copied to the target only after a successful import. I also add a `registered` flag to `Run`, set once the data book names the new place. Once that is true, `undoFiles` must not move a relocated file back to `movedFrom`, or the data book would point at a file that is gone. That case could arise if the commit itself fails after registration, or probably if a later step fails.

The test should make the data book refuse an edit that renames the sheet, changes its remark and changes the company, for example by dropping the data book's `CompanyInfo` table. It then checks that `SaveDataSheet` returns `ErrCreateFailed` with the edit-failure message. The old file must still exist and no file may exist under the new name in the save folder. The file's own Name, Path and company name must be unchanged, and the data book's entry must still carry the old name and path.